GuiEditorBase and EditorBase expose their working state as protected fields: the root view, the editor rectangle, the idle timestamp, the parent window, the effect pointer and the pending-update flag. Derived editors and tests write these fields directly. A derived editor can replace or reset the root view without the base's disposal path, and can change the rectangle that queryRect hands to the host. The base classes should own this state. Derived editors should hand over and read it through a narrow interface, and observers should use one plainly named read-only accessor for each thing.

Today GuiEditorBase keeps `rootView`, `editorRect` and `lastIdleTicks` as protected members, and EditorBase does the same with `parentWindow`, `effect` and `updatePending`. StepGateEditor's openIn assigns a fresh `std::make_unique<RootView>` straight into `rootView` and then drives everything through it. The test editor's closeEditor calls `rootView.reset()`. For outside readers there are two accessors with awkward names: `openRootView()` and `owningEffect()`. Meanwhile the base has `releaseRootView`, which lets the view go through `RootView::dispose` so that it works from any thread. Nothing stops a derived class from bypassing it. A plain assignment over an existing view destroys the old one through the unique_ptr instead of through dispose.

The cause is that ownership is spread across every subclass. I want the base to be the only place that stores or drops the view. So I'll make the fields private with trailing underscores and add a protected handover. It takes the new view, first calls `releaseRootView()` to dispose any old one, stores the new view, and returns a reference so the caller can keep building widgets on it. I could instead add a plain setter or a getter returning the unique_ptr by reference. A setter would still need its own release step. A reference to the unique_ptr just reopens the hole. Returning `RootView&` also reads well in the test editor, which chains `.addWidget` on the result.

On the read side, `rootView()` replaces `openRootView()`, still returning null while closed. `editorRect()` gives a const reference, so tests can still take the address of the exact rectangle queryRect passes out, but nobody can write it. `owningEffect()` goes away in favour of EditorBase's `effect()`. Any remaining callers of `owningEffect` or `openRootView` elsewhere in the project still need a look and must move over. throttledIdle keeps the same unsigned-subtraction throttle, now on `lastIdleTicks_`, and asks the host for idle through `effect()`. The GuiEditorBase constructor stops setting `parentWindow` to null. EditorBase now owns `parentWindow_` and writes it in openIn, so I need to make sure EditorBase initialises it itself.

In StepGateEditor I'll hold the reference the handover returns and use it throughout openIn. One edge matters. When `view.windowHandle()` is null, closeEditor runs and disposes the view, so the reference dangles after that. The function returns 0 immediately, so that is fine, but nothing may touch `view` after that call. The early `closeEditor()` for a host that reopens without closing stays, and the handover's own release makes a double open harmless even without it. I also want to drop the direct `<windows.h>` include from that file. It still casts to HWND, so I must confirm the type arrives through its own headers before removing it.

Beyond these files, every derived editor and test that touches the old names has to follow. That covers `rectField()`, the helper that read `parentWindow`, the `adopt` helper, and ViewOwningEditor's closeEditor, which should call `releaseRootView()` rather than resetting anything itself.

Tests should pin down four things. A freshly constructed editor reports a null `rootView()`. openIn records the window so `parentWindow()` returns it and an update is pending. onIdle applies the update and then refreshes the adopted view. The rectangle reached through `editorRect()` is the same object queryRect hands out. A further test is worth adding: adopting a second view while one is open releases the first through the dispose path rather than leaking it or dropping it silently.